An atomic write to a path that is a symbolic link takes its permissions from whatever the link points to. A link to /dev/null therefore leaves behind a file that everyone can write. Only a replaced regular file should keep its mode. Anything else should become a new file of mode 0644.

Today `writeAtomically` reads the existing mode with `fstatat(folderFd, name, &existing, 0)`. That call follows symlinks, and the code reuses `st_mode & 07777` whenever the call succeeds. The rename then replaces the directory entry itself, so a link is swapped for a plain file. That file still inherits the target's mode, and for a device such as /dev/null that mode is wide open. A device node sitting directly at the path has the same problem, because the code never checks the file type.

I'll stat with `AT_SYMLINK_NOFOLLOW` and keep the old mode only when `S_ISREG` holds. Everything else falls back to 0644: a missing file, a link or a device. I could follow a link to a regular file and copy that file's mode, but the link is replaced rather than written through, so reading a mode through it is never needed. The header comment also has to describe this behaviour.

The test should write through a link to /dev/null, then check that the path is no longer a symlink and that its mode is 0644. The existing check, where a 0600 file stays 0600, should still pass.